Every time the web map redraws its rivers and lakes, it drains the shaped heights again from scratch, even when neither the heights nor the water level have changed. Redraws should reuse the existing drainage and only drain again when the heights or the water level change.

Right now DrawRiversAndLakes calls Drain on the shaped grid on every call and builds the lake and river masks from the resulting Drainage. ShapedGrid already caches the shaped heights and rebuilds them only when the stages or the water level differ. Drainage, though, is recomputed on every redraw. Since Drainage is being replaced by FlowGraph, and FlowGraph::Drained now produces the filled heights and the areas, I want WebMap to keep a std::optional<FlowGraph> plus the level it was drained at. A Flow() accessor returns that graph.

Order matters here. Flow() has to call ShapedGrid() first, and ShapedGrid resets flow_ whenever it rebuilds, so a stale graph can never outlive its grid. Separately, Flow() drains again if flowLevel_ differs from terrain_.waterLevel, because an uneroded grid can stay cached across a level change. A test should check that redraws match a fresh drain after the level changes and after the stages change.